Drawing an entity currently requires a mutable reference to it. That covers the main draw and the pad and hole passes of entities and of entity holders. As a result, code that holds a const entity cannot render it, and nothing stops a draw pass from changing the model it renders. Drawing should be callable on a const entity, and a const holder should still expose its children and child transform. The test entities have to keep working under this contract, including their draw and pass counters, so the existing drawing tests stay meaningful.

Today the base entity declares draw, drawPadPass and drawHolePass as non-const virtuals, along with a non-const, non-virtual drawSelectionFrame. The holder interface has drawChildrenPadPass, drawChildrenHolePass, entities() and childTransform(), all non-const, and a const entity has no holder() at all. Any caller holding a const reference to an entity or sheet cannot draw through it. The base signatures are changing to const, so every override has to follow. An override that keeps the old signature no longer overrides anything, and with the `override` keyword that is a compile error.

For the holder interface, I am adding const overloads of holder() and entities() next to the mutable ones rather than replacing them. Editors and readers still need mutable access to the children; only the drawing path needs the const view. childTransform() only returns a const reference to a stored optional, so it can simply become const with no mutable twin. Every concrete holder then has to supply the const overloads. That includes the footprint, the net, and the test composite and probe holders, and each just returns the same member as its mutable counterpart. Some helpers are called from the now-const passes, such as the footprint's passOffView, and they have to become const too.

The test entities are the awkward case. TestRect counts draws, pad passes and hole passes, and records the context transform seen at the last pad pass. The composite counts its own draws. These counters are written inside what are now const methods. I could route the counts through an external log, as the probe entity already does with probeLog(). But tests read the members directly, so marking them mutable keeps the tests unchanged. A short comment should say that they are written only by the const draws of one thread, so nobody mistakes them for shared state.

The existing tests should still pin down the same counts and the same pad-pass transform. Beyond that, building at all proves the overrides still bind. It is worth a look that the composite's forwardsOwnPass path still reaches drawChildrenPadPass and drawChildrenHolePass now that those are const. It is also worth checking that nothing outside these files overrides the old non-const signatures.